Saving the serial port, baud rate, send mode and target choice gives no reliable sign of failure. If a choice cannot be written, nothing tells the user which file was affected, and the send-mode file is written by a different route from the others. The program also needs to write the port and baud defaults at start, but only when no such file exists. A file that is present but unreadable must be left alone. Every save should report success or failure and expose the full path of its file, so the user can be told exactly what was not saved.

Today StoredChoices saves port and baud through SaveTextSetting, passing a bare name ("COM", "BTL") and letting that helper add the extension. The send mode goes through writeText on folder_.savefile(kSendModeFile). The target choice presumably follows one of these patterns. The names sit in an anonymous namespace with a small txt() helper. There are path accessors only for the port and baud files. The send-mode and target-choice paths are rebuilt inline each time they are read, so a caller that wants to tell the user which file failed has nothing to ask for two of the four. The existing tests call the store functions and ignore what they return, so they never check that any of them reports success.

I want all four stores to go through one private storeNumber(fileName, value). It hands the text to SaveTextFile with the full file name, taken from the shared file-name constants, so every choice is written the same way and returns the same kind of bool. I'm choosing this over keeping SaveTextSetting for two and writeText for the other, because with mixed routes a failure could show up differently depending on which choice failed. I'll add sendModeFile() and targetChoiceFile() next to portFile() and baudFile(). The readers will then use those accessors, and a caller reporting an unsaved file can name any of the four.

The start defaults get storeDefaultPortWhenMissing and storeDefaultBaudWhenMissing. Both check QFileInfo::exists on folder_.savefile(name) and return true without writing when something is already there. The key edge case is a file that exists but holds garbage, such as "com.txt" containing "abc". It is not missing, so it must stay untouched and keep its lowercase name. This probably relies on savefile resolving an existing file whatever its case, as the case-insensitive read test already suggests. The existing-file branch counts as success, since nothing needed saving. Whoever writes these defaults at start today probably needs switching over to these calls, and that still needs a look.

To make a store fail in a test, I can't rely on permission bits: the tests run as root, which ignores them. Instead I'll create a directory, with something inside it, at each target path. No file can be renamed over a folder, so SaveTextFile has to fail whoever runs it. The same trick is being used for the caption files and the command-line tests, where unsaved files come back by name and the exit status becomes 1.

In this test file I'll first tighten the existing cases to ASSERT_TRUE on every store, so the success path is pinned down. A new test blocks all four files with folders and expects every store to return false. It also expects portFile, sendModeFile and targetChoiceFile to give the full savefiles path with the expected name, which is what a caller would put in its message. A second new test checks the defaults on an empty folder. The port should come out as "1" and the baud index as "7", with no line end, matching the one-number format the first test checks. Then it removes COM.TXT, puts "abc" in "com.txt", and checks that the default call still returns true. Afterwards exactly one com entry must remain, under that name, with the bytes unchanged.

Beyond this file, the callers of these stores, both the GUI and the command line, should probably start acting on the returned false and naming the file through the accessors. That still needs checking across the project.